The fax status window has two gaps. First, if someone closes the address window of a printed fax without answering, that fax sits waiting for its number and the status window offers no way to address it again. The user is stuck until the next session. Second, the "fax finished" notice only fires for faxes the window saw while they were still under way. A fax that goes from queued to delivered or failed between two refreshes is never announced. The notice also does not say who the fax went to. The user should be able to address a waiting fax from the status window, and should hear about every fax that finishes, with its recipient and number.

Today StatusWindow::Refresh looks up each fax's previous stage in stages_. It emits faxFinished only when a previous stage exists, that stage was not final, and the new one is final. A fax absent from stages_ is treated as never news. That is fine for faxes that finished long ago, but it also silences a fax that goes from queued to delivered between two refreshes. The first time the window records it, it is already final. The signal also carries only the job, the stage and the words, so whoever shows the notification cannot say who the fax was for.

For an unknown fax I want a way to tell "finished before this window existed" from "finished since". I'll record the construction time in a started_ member, taken from std::time(nullptr), and treat an unseen fax as news when fax.completed >= started_. Comparing against cupsd's completion time avoids announcing the whole history when the window opens. It also catches fast transitions. For a fax already in stages_, the old rule of "was not final before" still decides. I could widen stages_ tracking or poll faster, but neither fixes the race between polls, and polling faster only narrows the gap. One edge case needs a comment: completion times are in whole seconds, so a fax completed in the same second the window was made counts as new. That is preferable to missing it.

The signal gains a `to` argument: the recipient plus the phone number in parentheses. The recipient-or-title fallback already sits inline in Show. I'll lift it into a small RecipientOf helper in the anonymous namespace so Show and Refresh agree. The header's comment on faxFinished needs rewording to match the new meaning, and every receiver of the signal has to accept the fourth argument. The agent that turns it into a desktop notification probably needs that update too, and I still need to check who else connects to it.

For the dead end, the window gets an "Address..." button, placed first in the row, with object name "address". UpdateButtons enables it only for a known fax whose stage is FaxStage::WaitingForNumber. The Address slot finds the selected fax in shown_ and opens AddressWindow::ForHeldFax on it. I'll need to confirm that this factory exists or add it. The slot connects the window's done signal to Refresh so the list updates once the fax is addressed or dropped. I'd rather reuse AddressWindow than build a second way to enter a number, so validation and recipient memory stay in one place. The header also gets the new slot, the button pointer, started_, and an updated class comment.

Addressing again only helps if the user can tell which waiting fax is which. The address window's title currently repeats the program's title, which is always "Fax" for the wizard. That is being changed alongside to give the print time and page count. Separately, the held-fax watch should probably not re-offer a closed window within the same session, leaving the status window as the way back.

Tests should pin down three things. A fax whose address window was closed can still be addressed from the status window, and the button is enabled only while the fax waits for its number. A fax that completes after the window opens produces a notification even if the window never saw it queued, and it names the recipient and number. Faxes completed before the window opened stay silent.